The benchmarks do not measure a long run without a chart. That case is the one where the tick loop's speed and the record's memory matter most. When the record and the tick loop are slimmed down, nothing will show whether the work paid off.

I want a benchmark that takes the 20-task bench set and stretches its horizon to 4,000,000 units on the exact clock. It should report the tick loop's CPU time per tick and the real program's peak memory per job. Each should sit beside a goal of half its earlier cost: 8 ns per tick and 75 bytes per job. Later regressions will then show up.

Today the benchmark file covers a 10,000-unit run split into phases, the program's time and peak memory, PNG charts, and horizon sizing near the chart limit. None of these exercises a horizon long enough for the tick loop and the record's size to dominate. The record is being changed to keep ticks alone. Jobs become 16 bytes and runs 12, with clocks recovered through Clock::atTick on read. Quiet ticks are also meant to pass unit starts without releases. I need a number that tracks both gains.

I build the set the same way the other benchmarks do. I take bench/h10000_20.in through benchTaskSet, append a 21st periodic task with period 4000000 and no work, and write it with writeTaskSet. That task sets the horizon without adding load. Only the exact clock reaches such a horizon, so I switch Clock::useExact on for the in-process iterations and off again afterwards. Otherwise later benchmarks would inherit it.

Each iteration constructs a TimeLine with a no-chart Options and times only run() with threadSeconds. I use thread CPU time rather than wall time so that scheduling noise matters less. I keep the best of the three iterations, since the goal is about the loop's cost and not its variance. Tick count comes from schedule.tick and job count from summing jobs.size() over schedule.tasks. The record's jobs now read like a vector through Entries, so size() still works there.

Memory has to come from the real program, because peak RSS of the benchmark process would include everything else. So I call runProgram with -n, --no-bmp and --exact-clock, and skip with an error if it did not finish. Dividing peak bytes by jobs gives a per-job figure that includes the runs, which is what the 75-byte goal means. I report ticks, jobs, ns per tick, program_ms, peak MiB and peak bytes per job, each next to its goal where one exists. The file's header comment also has to mention the new long chartless run. The figures to pin are roughly 40 million ticks and 1.6 million jobs, at or below 8 ns per tick and 75 bytes per job.